When a profile is imported through the file dialog and the path typed into its file-name field is wider than the field, the import fails to pick up the file the path names. The field should scroll and keep every character typed, and pressing Return should import that file as it would for a short path. Users often keep profile files in deep folders, so long paths are normal. The test suite for these programs should also cover this case, next to the existing checks on typed secrets, imported PAC lists and F1.

The suite's header comment lists what it guarantees. Typed keys and passwords never reach the window-tree dump, an imported PAC list never deletes a program file, and F1 never runs a program from the station utility's start folder. Nothing yet covers the file dialog's name field when the typed path is wider than the field. Probably the edit control is built without horizontal autoscroll, or its text is read back cut at the visible width, so characters past the edge are dropped and Return opens a wrong or missing file. That fix is in the dialog code, which I still need to look at. Here I pin the behaviour down from the user's side.

I build the test from real input so it exercises the same path a user takes. I create a profiles folder under the test's own work directory. The file name is padded with 'x' so the whole path is exactly 70 characters, which I take to be wider than the field. An assertion checks that the padding math works for whatever the work path length is. The file holds one entry made with format_profile_file: name "Office", SSID "OfficeNet", no encryption. Writing a real profile file, rather than a stub, means a successful import shows up in the profile list. Next the test opens the profile page and clicks the Import button, id 1380. It clicks the name field, id 1152, and types the whole path with type_text.

The test has two separate waits, because I want a failure to show where it went wrong. First it waits until the dump shows the field's text equal to the full path, which proves the field kept every character. Then it presses Return and waits for "Office" to appear among the names in the profile list, id 1040. Checking only the final import would not tell a truncated field apart from a broken import. Each wait prints the last tree it saw on failure, and the second also prints the program's stderr, since an import error is likely to be reported there.

An edge case is the width itself. If the field could ever show 70 characters, the test would pass without testing scrolling, so the test depends on the dialog's layout staying narrower than that. The header comment also needs to grow to name this guarantee, and the list of three becomes a list of four.